The treemap also draws the "folded items" aggregate tiles of folders below the shown one. Clicking such a nested tile, or opening it from its menu, lists the shown folder's folded children instead of that inner folder's. It should list the children that aggregate actually stands for, under that folder's name.

Right now ResultController::foldedItems() takes no argument. It calls Treemap::foldedChildren on subject() whenever there is one, and the inputs lambda captures that. So ResultScreen's sheet can only ever show the shown folder's folded children, whichever aggregate tile was expanded. The expandAggregate signal already carries the node, but the screen drops it. My fix is to let the controller take an optional folder. It defaults to null and falls back to subject(), so existing callers keep their meaning. The Inputs callback becomes one that takes the folder. The screen picks that folder from the aggregate's parent when the parent isn't the shown subject, and titles the sheet with that folder's name.

I'd rather have the screen pass a folder than an aggregate node. That keeps the controller a thin wrapper over Treemap::foldedChildren. Every foldedItems lambda must change signature, including the render-test ones and the existing tests. A null folder with no subject still has to return empty.

A test should build a home folder with a nested folder big enough to fold. It should open the nested tile both by click and from the menu, then check the title, the first item and the count.